Report generation can bound how long the layout's database queries run, but not how much data they read. Scripts in a layout can also run without limit. A runaway query or script can then hang or swamp report building. Callers need to cap both when they build a report.

Today ReportBuilder takes a QueryDatabase carrying only the connection and a time limit. That lets a caller stop a slow query, but not one that pulls back a huge result set. The constructor has nothing for the layout's scripts either. The ReportScript it owns in script_ probably runs with no limit, so one bad loop in a script stalls the whole build. I'm adding a memoryLimit to QueryDatabase next to timeLimit, since both describe how the queries run. The script time limit is a separate constructor parameter, stored as scriptTimeLimit_. It doesn't belong in the query struct because scripts don't touch the connection.

Only the memory limit defaults to zero; the script time limit has no default. I need to check that wherever these limits are applied, zero is read as "no limit". Every caller of the constructor also needs updating, and the point where script_ is created has to pass the limit through. Tests should cover three cases: a query that exceeds the memory cap, a script that exceeds its time cap, and a report with zero limits that builds as it does now.